Wildcard search in the English system word list gets very slow when the input has many '*' segments and no word fits, because every failed tail retries the earlier segments at each later occurrence. An input of thousands of segments should come back quickly with no results. Matching must stay correct: segments in order, and the last one may be found later in the word so that it ends the word.

Today MatchSegments recurses once per segment. For each segment it finds the next occurrence from the current position and tries the rest of the segments from there. If that fails, it moves on to the segment's next occurrence that starts after this one ends, and tries again. Only the end test really needs that retry. For a word that almost fits, the work grows combinatorially with the number of segments. The recursion depth also equals the segment count, so a few thousand segments risks the stack as well as the time. For every segment except the last, the leftmost occurrence is always the best choice, because ending earlier leaves the most room for what follows. So I can walk the middle segments greedily in a plain loop with no backtracking. The last segment differs. If the input is open it only has to occur somewhere after the current position. If not, it must sit exactly at n minus its length, which is allowed only when pos plus its length does not exceed n. With fewer than two segments there is only the prefix, so the old test of pos == n or open still applies. The caller in StrTableSearch then passes just p.k instead of a starting segment index.

The tests should pin this down. "mn*c*d" should pick mnxcyd but not mnxdyc. "x*aa" should match xaaa even though the first "aa" ends too early. "x*aaaa" should find nothing. An input of "x" followed by 3000 "*a" segments and a final "*b" should return result 1 with total 0.